Every editor and main-window test checks each title twice: once through windowTitle(), and again through the ShownTitle helper, which reads the title back as it is displayed. The second check repeats the first, adds a support dependency to each test file, and ties the tests to how the title is rendered outside the widget. I want the editor tests to check the title only through the dialog's own windowTitle(), with no weaker coverage of the "New …" and "Edit …" titles. The goal is simpler tests that depend on less than the windows themselves.

In the parametrised editor tests, each RunModal callback captures two strings when the dialog opens. One is title, from dialog->windowTitle(). The other is shownTitle, from ShownTitle(dialog). The tests then compare both against "New " + k.title or "Edit " + k.title. This happens in three tests: creating a new record, editing a stored one, and the case where the record is missing or deleted while the dialog is open. In every case the expected string for the two comparisons is the same. So the shownTitle check only fails if what is displayed differs from windowTitle(), and that is behaviour of the display layer, not of the editor.

The related test files get the same treatment. The story profile layout tests, the main window file tests, the extra editor tests and the command tests all drop their ShownTitle comparisons. Several of those test classes also move from QObject to a common WindowTest base. The command tests replace their local UrlRecorder with a shared DesktopRecorder. This suggests the window-level setup is being pulled into shared support. Once no test calls ShownTitle, the support header probably has no users and can go. Whether the header itself is deleted, and whether this file's test class should also use the shared base, still needs a look.

I could keep the helper and make it sturdier. But it would keep asserting the same string that windowTitle() already pins down, so it protects nothing the editors control. Dropping the duplicate is the smaller and more honest choice. The windowTitle() comparisons stay exactly as they are, and the title is still captured inside the modal callback, while the dialog is really open.

For this file, I drop the include of support/ShownTitle.h. In the three tests, the declarations drop shownTitle: title with nameAtOpen in the missing-record test, and title alone elsewhere. I also drop the shownTitle assignments inside the lambdas and the matching QCOMPARE lines. The rest of each test stays untouched: the input snapshots, the save and cancel clicks, the saved-record and row-count checks, and the "Unable to save … no longer exists." message check.

The tests should go on pinning the title through windowTitle() in all three situations: "New " + k.title for a new record, and "Edit " + k.title for both a real id and a missing or deleted one. Each comparison should keep running against the value read while the dialog is showing. The build must also compile with no remaining references to ShownTitle across the test sources.